Evaluating conditions is slower than it needs to be. A clause that compares two numbers runs the full numeric evaluator on both sides, even when a side is just a literal or one loaded value. A clause that compares two links, where each side is either a literal link or a link variable, still goes through the general clause-value path. These shapes are the common case in real conditions, and they sit on a hot path. Conditions of these shapes should be decided directly and quickly, with exactly the same results as today, including for short link variables and values that are not numbers.

Right now `clause_holds` branches only on whether the left value is a Number. If it is, it calls `run_number` on both sides and hands the two doubles to `compare_numbers`. Any other case goes to `clause_of_values_holds`. `decode_value` builds a Number as a run of `NumberStep`s: it records `first` and `count`, fills in each step's `operation`, and notes `deepest`. So a literal like `5` is a single Load-from-Constant step, but evaluating it still sets up the whole evaluator stack in `run_number`.

The cost comes from treating trivial shapes as general ones. Most comparisons pit a variable against a constant, or a variable against a variable. I want three tiers. The first is a constant folded at decode time: I add `constant` and `number` to `DecodedValue` and set them when the body is exactly one Load from `Source::Constant`. The second is a single Load from any other source. It is dispatched through a switch generated by the same `DRAVIK_STEP_SOURCES` macro into `source_value<Source::X>`, so it never touches the stack. The third is everything else, which still goes to `run_number`. I mark `load_value` noinline so the switch doesn't bloat every caller, and I force-inline `number_value` and `clause_holds` so the constant check costs a branch and nothing more. `compare_numbers` becomes inline as well. I could have fused the Load case into `run_number` itself, but that would still pay its setup, and the point is to skip it.

For links, both sides have to be either `ValueForm::Link` or `ValueForm::LinkVariable`. In that case I copy the 25 bytes (`code::link::kSize`) of each into a local buffer and call `links_same`. An immediate link copies from `value.link`. A variable copies from `value.at` when `available` covers the full size. Otherwise it copies what is available and leaves the rest zero, with all zeros when `at` is null. I still need to confirm that this matches what `clause_of_values_holds` produces for a truncated variable, because results must not change. The result is `same` when the comparison is `Equal` and `!same` otherwise. That assumes link clauses only ever carry Equal or not-equal, which also needs checking against the decoder and against the existing `compare` for links. If any other comparison can reach here, I should restrict the fast path to those two codes.

On edge cases: a constant NaN must behave exactly as before. `compare_numbers` handles that, since NaN compares as equal, and folding the constant doesn't change the double. The `first` reference in `decode_value` reads `steps[value.first]`. If the decoded body were empty (`count` 0), that index could be past the end. I need to either make sure a Number body always has at least one step, or guard the read with `count == 1` before indexing. The same applies in `number_value`. The empty case probably can't happen, but I'll check. `load_value` returns 0 for `Source::None`, which should be unreachable for a Load.

Nothing else should need to change, as long as `source_value` handles a Load the same way `run_number` does: same reads, same bounds on the data segment. Mixed link and non-link clauses still take the old path.

Tests should cover a constant against a constant, a constant against a variable, a variable against a variable, and a multi-step expression on each side, with NaN included. For links they should cover an immediate against an immediate, an immediate against a variable, and a variable cut short at the end of the data segment, with both Equal and not-equal, checking that each result matches the general path.